The all-samples results screen only ever shows the results held in this instrument's own database file. Sites that now send their results to a central database have no way to look at every instrument's results together from the desktop. When a central database is configured, the screen should let the user pick between this instrument's results and all instruments' results. The choice should appear only when a central database is configured. If the central database cannot be reached, the user should be told, and the screen should fall back to this instrument's results rather than be left empty.

Today the grid_samples_all screen builds its grid in layOutGrid. There it adds the result columns and then always creates a MergedResults reader over files::databaseFile(). beginFill runs on that reader, and the column indices kept in keys_ are looked up from the grid. Form_Load calls keepValues, then layOutGrid, then readMore(kFirstRows). Nothing in the screen knows that a central database exists, so only this instrument's file can be seen. Elsewhere, kr7-db can now create a central schema, keep its URL in central.conf, and sync results to it. The QC charts screen is gaining a source choice as well, so this screen should match it.

My plan is a small QComboBox, named cbo_source with the accessible name "Results of". It holds two items, "This instrument" and "All instruments", and sits at the end of the filter row. It stays hidden unless central::configuredUrl() returns a non-empty URL. I read that URL once in Form_Load, inside a trap.run like the other load steps, and keep it in centralUrl_. layOutGrid then picks the reader by the combo's index: central::openResults(centralUrl_) for index 1, MergedResults otherwise. Putting the choice inside layOutGrid keeps one path for column setup and keys_, so both sources fill the same columns. That matters for the rest of the screen, which reads the grid by those keys. It does assume the central reader offers the same column names, and I should check that against central_results. I chose this over a separate reading path or a second grid because the reader is the only part that differs.

Switching sources needs a reset. readFromSource drops reader_, clears the caption toolbar and hides the find bar. It clears the grid's columns, lays the grid out again and calls readMore(kFirstRows). The central open can fail, for example when the server is down. I wrap the layout in central::readCentral, which I expect to report the failure and return false; the QC screen uses it the same way. On failure I set the combo back to index 0 under a QSignalBlocker, so the change does not call readFromSource again and recurse, and then lay out from the local file. The reset and readMore happen either way, so the screen is never left without a reader. Form_Load itself always starts on index 0, so the first load never touches the network.

The header needs a forward declaration of QComboBox, plus the source_ and centralUrl_ members and the readFromSource declaration. source_ has to be created in the initializer list before ig_samples_all_, in the order the members are declared. Exports and the print preview read through the same grid, so they should follow the chosen source without change, but that is worth confirming.

Tests should pin down four things. The combo stays hidden when no central.conf URL is set. Choosing "All instruments" with a reachable central database fills the grid from it, with the same key columns found. An unreachable URL reports the failure and leaves index 0 selected with local rows shown. Switching back to "This instrument" shows the local file again.